The "plainly bad sequences fail" test for the block-gap distribution check is weak. The constant, counter and periodic inputs are checked only for a result count and a p-value below 1e-10 on each result. The biased input is checked with no count at all, so an empty or relabelled result list would pass. The test should say which results it expects by name, one for each word size from 1 to 4. It should accept both a hard failure and a tiny p-value, the way the other test files' rejection checks now do.

Right now the BLKGAPDIS rejection test loops over three crafted texts. It asserts four pairs and that every `r.p` is below 1e-10, with the text prefix streamed into each failure message. The biased-ones case after the loop just iterates whatever `Run` returns. If the test produced nothing, or produced different labels, that part would still pass. Nothing checks that the labels are the word sizes "BGdst 1" through "BGdst 4". A sentinel like PVALUE_FAIL would also probably slip past or trip `EXPECT_LT`, depending on its value. The shared fixture helper `ExpectRejected` is now used for BlkGap, Collision, DFT, Rank, Weight and the others. It takes the pairs and an expected label list, with a threshold that can be overridden. I'll use it here too instead of keeping a local loop.

I declare the four labels once, since they apply to all four inputs with `Sizes(1, 4, 1)`. A `SCOPED_TRACE` of the first 12 characters keeps failures inside the loop traceable to their input. The default threshold is enough, matching the old 1e-10. The comment about the counter being rejected at 1 and 2 bits per word stays. What the test pins down is an exact label list, in order, with every entry rejected, for the zero, counter, period-10 and 3/4-biased sequences.